The comment on Pump claims that after the pause the screen has caught up with what was asked of it. That promise is false, and test writers rely on it before reading the display. The documentation should say what a pause really guarantees and point readers to the proper ways of waiting for the display.

Pump only handles messages for a given number of milliseconds. Its comment says the screen catches up meanwhile, but nothing in a timed pause ties it to the display server having drawn anything. What actually runs during that time is the program's own timers and posted work. A test that pumps and then reads the display is relying on timing luck. The honest promise is that the program's own timers and posted work run, and a comment is the right place to say so. Changing Pump itself is the wrong fix, because callers that only want timers to fire must not start blocking on the display.

I point readers to WaitUntilDrawnOnDisplay and WaitUntilDisplayStill. The comment on the function that follows already describes handing drawing to the display server and waiting until it is drawn, which is the real guarantee. The behaviour does not change, so no test follows from this. Still, callers of Pump that read the display afterward probably deserve a look.